Part files referenced from model files or palettes are not found on case-sensitive file systems when the name is spelled in a different case than the file on disk. Those files were written on other systems that ignore case. Shapes, their face bitmaps, and saved shape files should resolve to the existing file whatever the case, so models load correctly everywhere.

Right now every lookup builds the path as partsFolder plus NativePath(fileName) and opens it directly. That happens in ReadShape, in the shape cache's reading and SaveAllShapes, and in TDrawClass::FaceBitmap. On a case-sensitive system, a name like "Wheel.SHP" will not find "wheel.shp". I want one helper beside ReadShape, declared in its header, that all of these callers share. It tries the exact path first, which is cheap and covers the usual case. If that fails, it scans the file's folder (or "." when the folder is empty) and returns the first entry that SameName says matches. If nothing matches, it returns the exact spelling unchanged, so errors and new files keep the name as given.

I use std::filesystem with an error_code so that an unreadable or missing folder ends quietly and does not throw. Saving goes through the same helper, so an existing file is overwritten instead of getting a second file that differs only in case. Tests should cover an exact hit, a case-mismatched hit, no match at all, and a missing folder.